Redacting secrets from query strings runs on every URL we log, so it sits on a hot path, and so does the byte-substring check used by the secret filter. Both do more work than they need to. The query redaction appends to the output piece by piece and scans each parameter more than once, and the substring check compares through the general string interface. I want both faster, with exactly the same output. Appending a redacted URL onto a string that already holds text must keep that text unchanged, and the tests should cover that case.

Today `containsBytes` checks the lengths, then walks every candidate start position in `text`. Where the first byte matches, it calls `text.compare(i, pattern.size(), pattern)`, which goes through bounds checks and the general comparison logic on each hit. `appendRedactedQueryString` reserves room, then appends the part before the `?`. It finds the fragment with `input.find('#')` and scans each parameter up to `&` or `;`. It slices the parameter out with `substr` and calls `find('=')` on it, which scans the parameter a second time. Every kept parameter then costs a `push_back` and an `append`, each with its own capacity check. None of this is wrong, only wasteful for a function that runs on every logged URL.

For `containsBytes` I keep the same structure: a first-byte test, then a full comparison. I hoist the first byte and the rest of the pattern out of the loop and compare the remainder with `std::memcpy`'s sibling `std::memcmp`. A pattern of size one gives a zero-length comparison, which is fine. The loop bound stays `text.size() - pattern.size()` as an inclusive last start, so a match at the very end is still found.

For the redaction, the key fact is that the result is never longer than the input. Each kept parameter writes one separator plus its own bytes, and each of those separators stands in for a `?`, `&` or `;` that was in the input. The prefix and the fragment are copied as they are. So I can resize `out` once to hold `start + length`, write through a raw pointer, and shrink to the real size at the end. Anything already in `out` before `start` is left alone. I find the `#` with `memchr`, bounded to the bytes after the `?`. While scanning each parameter I record the first `=` in the same pass, so the name costs no second scan. A parameter with no `=` is still tested as a whole. The first kept parameter still gets `?`, and later ones keep the separator that came before them. Empty parameters still reach `filter.matches` with a size of zero, as they do now.

One thing still needs a look: whether any caller passes `text` pointing into `out` itself. The resize could move the buffer. That was already a concern with `reserve` followed by `append`, so probably no caller does it, but I want to confirm.

The existing cases in `DropsSecretParameters` still pin down the redacted output. I also want each case run a second time, appending onto a string that starts with "kept:", and checked to equal that prefix plus the expected result. That guards the `start` offset and the final resize, which are the new arithmetic most likely to go wrong.